Some desktops keep the displays' colour to themselves. They either lend only their own night light or allow nothing at all. The program currently assumes it can always write any table. On such desktops it tries to fade between modes and to show Bright or Red. It also flags its own Warm, shown through the night light, as a competing night light. The test display fake needs to be able to pretend to be such a desktop so this behaviour can be tested.

The shared display interface gets a way to say how much colour control the desktop allows, and a way to say whether a tint of ours is on screen through the night light. The simulated display fake in this file overrides every other DisplayGamma call, so it has to override these two as well. Otherwise, tests of AppState's blend suppression and of the ConflictDetector's night-light exception could never put it into those states.

I'll add two fields, with defaults matching the interface defaults: tables and false. That way, every existing test keeps behaving as it does now. Two plain setters cover the cases the tests need. One makes the fake a night-light-only desktop, so an evening fade resolves straight to Warm 3400 with the limitation "Warm through the desktop's Night Light". The other marks our Warm as showing through the night light, so a night light that is on yields no conflict. I'm not modelling the white point to colour temperature conversion in the fake. The tests only need the reported capability and the ownership flag, and writes can keep going to the tables as before.